Three pointer behaviours need fixing and pinning down in the input tests. A right-press near the window's right or bottom edge pops the menu page up partly outside the window; it should open leftward or upward and stay fully visible. The mouse wheel does nothing useful over the console: it should scroll the messages back, a new answer should bring the newest message back into view, and the wheel over a view should do nothing and leave the prompt focused. Middle-drag resizing of the console must stay within its least size and the window, and must never reach a view.

Today `Editor::mouseButton` places a popped-up menu with `setPosition(mouseX + 5, mouseY - activeMenu->height())`, whatever the window size. The menu page is 180x254, so a right-press close to the right edge pushes it off that side, and one near the bottom pushes it below. The fix belongs to the menu panel, as a `popUpAt(mouseX, mouseY)` that flips leftward or upward when the default placement would not fit. The existing test at (300, 200), which expects "305,146 180x254", must still pass. So I first press at four edge spots, (790, 590), (100, 590), (790, 100) and (800, 0), and collect the rects into one string, so a single expectation shows each case.

Wheel events currently go through the press path like any other button, so they can take focus or start drags. I want the wheel handled before anything else: it finds the first panel under the pointer, scrolls its messages by a fixed count of rows per notch, and returns. The test for "is this panel there for the pointer" already exists inline in the press loop, with the popup and timeline exceptions. I move it into a helper, `underPointer`, so the wheel and the press share one definition and cannot drift apart. Two notches up over the console should give 6 scrolled rows. A notch down over a view should change nothing, not even the prompt's focus, which shows in `state()` staying "0 1 -x-- 1". `consoleMessage` should call `scrollToNewest`, because an answer typed at the prompt should be seen at once. The test checks `scrolledRows()` going back to 0 after one message.

For the middle-drag resize, the risk is the console shrinking so far that its prompt becomes a sliver. Then the next middle drag at the same spot falls through to the Front view behind it and scrolls or zooms that view. The new test brings the console forward through its title band and drags it 80 narrower and 240 lower. It checks that the children keep sensible rects (5,5 310x25 and 5,35 310x45), resizes once more, and then drags far outside the window to check that it clamps to 0,0 800x600. Last, it checks that the Front view's `viewState` is still the default. Output goes through `printedBy` so nothing leaks to stdout.

Edge cases I have in mind: a press exactly at (800, 0), on the window's corner; wheel release events, which should do nothing; and a wheel over a hidden or un-popped menu page, which `underPointer` already excludes.

Other files move with this: the panel code gains `popUpAt`, `scrollMessages` and `scrolledRows`, and the editor gains the wheel branch and the scroll-to-newest call. The exact clamping in the resize code still needs a look to confirm the expected rects.